When a row callback fails during a chart scan, the library keeps measuring the rest of the chart. Only afterwards does the scan end, as a plain failure: the table is not sent home, the remembered corners stay, and the LED stays on. A row whose required M0, M1 or M2 curve cannot be read is still sent with that curve missing. A chart size too large even for 64 bits is logged as the largest 64-bit number rather than as the text that was given. Wanted: a failing row stops the scan at once and the chart still finishes fully, incomplete rows are measured again, and the refusal names the size as given.

Today ScanChart runs BeginScan, wraps ChartScanSteps in a try, turns any exception into FailedScan's result and then calls FinishScan. ScanPatchList repeats the same frame. A row error takes a poor path through it. BeginRowCallback or EndRowCallback catches the exception and stores it in mRowError. Both then return kGoOn, and every later callback sees mRowError and also returns kGoOn. So the library walks the whole chart for nothing, and ScanRows only rethrows once the library returns. FailedScan then yields just complete = {false, false}, with no goHome and no forgetCorners. It also writes the error only when its number is kFunctionNotFoundErrorNumber. The head stays where it stopped and nothing turns the LED off.

The fix has two parts. Both callbacks return kCancelScan as soon as mRowError is set, both when they catch and when they find it already set. ScanRows stops rethrowing and leaves the error in mRowError. ChartScanSteps checks it right after ScanRows, reports it through ReportScanError and returns a full end: forgetCorners, goHome and ledOff, with complete = {false, false}. I keep this inside the steps rather than letting it reach FailedScan. FailedScan exists for faults that leave nothing to tidy, and a row error happens with the table in motion.

The begin, link-loss, failed-scan and finish code, together with BoolText, is shared by chart scans and patch lists. I am moving it into its own scan-life file, and both entry points will go through one RunScan that takes the steps as a callable. The duplicated single-or-dual mode choice goes the same way. ChooseChartMode and the inline branch in PatchListSteps differ only in mode names, log texts and the recognition position. Both become ChooseMode with a ModeUse, and the dual flag is !OnlyM0Required(). I still need to confirm that OnlyM0Required means exactly RequiresM0 && !RequiresM1 && !RequiresM2. Both paths used to call CancelScan(false) before starting the cancel watch. The chart path will now start the watch right after choosing the mode, not inside ScanRows. I have to check that StartCancelWatch, or the scan state behind CancelScan() (now mScan.cancel), clears a stale cancel. Otherwise a leftover cancel would end the next scan at once.

In GetAllSamples, SpectrumUnderKey can return null when a key is refused or its read fails. That null currently goes into the SpectralSet and the row is sent incomplete. Instead, a missing required curve returns 3 before the row is sent, and the header comment documents 3. I expect the caller that handles -1 and 2 to treat 3 as a row to measure again, within kRowRepeatLimit. That caller needs a look so 3 is not taken as success or as a hard error.

For the size message, Rows and Columns gain setters that take the given text as well. BeyondText keeps that text only when the value is int64 max and the text does not itself parse as an int64. That way a real 9223372036854775807 is still printed as a number. The kept text is cut to its first 1024 bytes, because it comes from the peer. ChartFitsTheLibrary then prints the given text when there is one. The command parsing has to call the new setters, and Connect similarly takes its given index text.

Tests should cover these cases. A callback that throws on row one must cancel the library call at that row, and the scan must end with ScanComplete False False, the head moved home, the corners cleared unless they are remembered, and the LED off. A row with a missing required curve must not be sent and must be measured again. A size of many digits must be logged as given and cut at 1024 bytes, while int64 max typed as a number must still be logged as a number. The patch-list mode texts must stay the same.